The password end-to-end test still builds its rig around the old all-in-one shared state. The main window now needs the session and the memory image passed to it as two separate objects, so the test no longer builds. Update it to the split so it exercises the real serial line again.

Today the rig in this test holds a single SharedState member and passes it, together with the services, into MDImain. MDImain's constructor now takes a Session, an ImageStore and the Services, and the shared-state header is gone. The test therefore fails at include and at construction.

The fix follows what the other fixtures do. I include the session and image-store headers in place of the shared-state one. I keep the member name st as a Session so the rest of the test stays as it is, and I add an ImageStore image member next to it. I pass both into MDImain in that order.

This test never touches the image directly, so I don't need any helper for editing the image here. The test should keep checking what it already checks. After start-up, panel 2 should read "Connect well with radio." within 3000 ms, and the password change should go through over the pseudo-terminal for both the echoing and the non-echoing radio cases.